The line reader now takes the user's encoding setting: Windows-1252, UTF-8 or Auto. It chooses the encoding itself and passes over a UTF-8 byte-order mark on its own. The fuzz target still drives it the old way, with a fixed encoding and a start offset positioned by the caller. It no longer matches the reader's interface and never exercises Auto. The fuzz target should cover all three settings. Besides the lines and statuses it already compares, it should check that a finished reader settled on the encoding the whole source calls for and skipped the mark exactly when it should.

Today `FileLikeSource` is built with a `utf8` flag and a start offset. It requires every read to be exactly one chunk size, either `LineReader::kUtf8ReadSize` or `kChunk`. It allows a seek only back to just after an LF within the chunk last read. `readAll` hands the reader a `TextEncoding` and the start. The fuzzer input decides `utf8` with a bool and derives `start` from a leading byte-order mark. That model no longer holds. The reader now gets an `EncodingSetting`. Under Auto, when a chunk holds a non-ASCII byte, it seeks back to the chunk's offset and reads the remainder with `remainderIsUtf8`. Then it seeks back and reads the chunk again. On its first UTF-8 chunk it also seeks to 3 past a mark and reads again.

So the source has to accept more access patterns while staying strict. I tell chunk reads from read-ahead reads by buffer size. A chunk read must match its setting unless the setting is Auto. It counts toward the injected failure and records where the chunk starts. Any other size is read-ahead. That is allowed only under Auto and only once, so I keep `m_readAhead` and `m_aheadFrom` to enforce it. Seeks fall into four kinds. One goes to the chunk start to begin reading ahead. One comes back to where reading ahead began. One goes to offset 3 when the first chunk starts at 0 and the bytes begin with the mark. The last is the old seek after an LF. That bound now uses `kUtf8ReadSize` from `m_chunkStart`, because one source serves both sizes under Auto. The source now starts at position 0, since the reader positions itself.

The reference needs the expected encoding, and the reader's choice depends on the whole source, not just the chunk it stops on. I compute it in the harness by walking the bytes with `characterLength`. Auto means UTF-8 exactly when every sequence is well formed and at least one lead byte is 0x80 or above. A lead byte of 0x80 or above with length 1 counts as malformed. An all-ASCII source stays Windows-1252. This agrees with the reader, which never reads ahead without a non-ASCII byte. The mark itself is non-ASCII, so under Auto a source that opens with one is read ahead at once.

Failure injection gets harder. Reading ahead adds reads whose number depends on the remainder. Under Auto, a failing read would land at places the reference cannot model, so I inject failures only for the fixed settings. The mark skip re-reads the first chunk. In the reference, a skip with failure on read 0 therefore ends in ReadError immediately, and otherwise read numbering starts at 1. I rename the fuzzed value `failChunk` to keep it apart from the effective `failRead`.

`StoppingInspector::inspect` now also takes the `TextEncoding`, and it ignores it. After an End, `readAll` checks that `reader.encoding()` equals the expected encoding and `reader.skipped()` equals `start`. Those checks are what pin down Auto's decision and the mark handling. I only check them at End, because a run stopped early or failed may not have settled them the same way.

I should make sure the `EncodingSetting` cast from 0 to 2 matches the enum's actual values. I also need to confirm `characterLength` is reachable from the fuzz target. It would be worth a corpus entry with a mark followed by malformed bytes under Auto. There the mark must stay text and `skipped()` must be 0.